The Help menu only opens Help.html from the current folder, so an installed copy, whose help page sits in the shared data folder, shows nothing. Help should open the page beside the program when it is there, or otherwise the installed one, in the desktop's viewer.

Today MMHelpClick builds the path from QDir::current() plus "Help.html" and gives it to QDesktopServices::openUrl. That works only when the program runs from its own folder. The rest of the program is moving from a single program folder to a set of data directories held in FDirs, which TProgram now passes to TMainForm. Skins resolve through FDirs.SkinDirs, presets through FDirs.PresetsDir, and settings through FDirs.SettingsFile. So help should come from FDirs.HelpFile as well, and that resolution decides between the copy beside the program and the installed one. Working out the fallback again here would leave two places to keep in step.

With that, QDir has no other use in this file, so its include goes. A missing page or viewer stays unreported, as before. A test belongs with the directory resolution rather than here. It should check that HelpFile picks the page beside the program when present and the data-folder copy otherwise. It is also worth a look what HelpFile holds when neither exists, since an empty path would be opened as is.